The power service never starts at boot. It is missing from the list of system services that come up with the device, so nothing handles USB‑PD sink negotiation or power state unless something launches it by hand. It should start with the other core services.

The services table, TARVO_SERVICES, brings up StorageSrv, IntercomSrv, InputSrv, LoaderSrv and WebSrv in that order. There is no entry for the power service, and its header is not included. I'll include the power service header and add an entry for power_srv_app named "PowerSrv" with appid "power_srv", a 2048-byte stack and TarvoInternalApplicationFlagDefault, which matches the stack size given to intercom and loader.

I'm placing it after input and before the loader. Storage and intercom are probably already up by then, and anything the loader starts can count on power being there. The risky part is what the service does with UCPD. Deinit now flushes handlers that are still running before anything is freed. The simulated PD source now retries raw sends while the sink's receiver is busy. A test should boot the services, check that PowerSrv is running, and check that a simulated source reaches a contract.